Several places build paths under the user's home directory for cached and measured data. Each one repeats the same home lookup and the same layout. The measured-runs log path is worse: it is derived by string surgery on the speed profile's file name. I want one shared way to get a path under the per-user data folder. The layout should then be stated once, and each caller should only name its folder and file.

Right now home_directory() gives back the home path or nothing, and four or more callers each do the same work. They look up home, return nullopt if there is none, and join ".quarlent", a folder name and a file name with std::filesystem. These callers are cache_file_path, made_file_record_path, tune_cache_path and machine_speed_path. The measured-runs log_path is the fragile one. It takes the speed profile path and rewrites the "speed-" prefix and the last five characters, the ".json" suffix, into "runs-" and ".jsonl". That only works while the profile name keeps exactly that shape.

I'll put a helper next to home_directory that takes a folder and a file name. It returns nullopt without a home and otherwise the joined path. Each caller then reduces to one call. The runs log gets its own measured_runs_path, built from the identity digest the same way the speed profile is, instead of editing another file's name. The resulting paths should stay byte-for-byte what they were. A test should check that the cache, made-file, tune, speed and runs paths match the old layout, and that each still comes back empty when there is no home directory.